The test fake for mounted volumes cannot give a drive a label, so tests cannot check how labelled drives or two cards with the same label are captioned in the drive list. It should accept an optional label per drive. Its probe-error hook should also be documented as working for ordinary folders.

Today ScriptedVolumes::addDrive appends each extra drive as a Volume with an empty QString label, taking only a mount point and a probe errno. The drive list is gaining captions that show the label first, or the mount point's folder name when there is no label or the label is shared, so the tests need drives with labels. The smallest fit is a third defaulted parameter on addDrive, passed straight into the Volume. A defaulted trailing parameter means existing callers that give a mount point, and perhaps an errno, keep compiling and behaving as before. A setter or a separate method would be more awkward.

The new unreadable-folder test calls setProbeError on a plain subfolder that was never added as a drive, and that folder should fail, along with what lies below it. I add a comment saying so, so the use does not look like a mistake. The caption tests should pin down three cases: two unlabelled cards in one folder, distinct labels, and one label shared by two drives. They should also check that the tooltip is the full mount point and that the root shows as itself.